The typed-code overlay on the card strip is styled through a per-widget Qt style sheet. Style sheets are a likely cost on the way to the main window's first frame. The overlay should keep its current look without one, like the other small labels drawn over the window.

Today CardKeyboard builds m_overlay as a plain QLabel. It sets centred alignment and a style sheet: black bold text on a pale yellow, slightly translucent plate, a 1px black border, 3px rounding and 2px/6px padding. It stays hidden until a code is typed. A style sheet on any widget probably drags in the style-sheet machinery for that widget, and that is work the startup path does not need. The cards-left counts are moving to a small self-painting plate label for the same reason, so I reuse that class here rather than inventing a second way.

The plate takes text colour, background, border colour, margins and a bold flag. The margins have to cover the old border plus padding, so 7/3/7/3. The border is black and bold is on. I assume the label centres itself and rounds its corners; that still needs a look. The object name "typedCode" stays so tests can find it. A test should check that the overlay carries no style sheet, still shows the typed text when a code is typed, and is hidden otherwise.